When a delta update decides which archive entries to fetch, it treats an installed file as unchanged if its size and modification time still match what was recorded at install. A file whose permissions were changed afterwards, for example made writable with chmod, keeps its size and time, so it is left out. The update then never restores the mode that a fresh extraction would have given it. The delta decision should also notice a changed mode and fetch such a file again, so that an update leaves the same install that a full extraction would.

Today `entriesToFetch` walks the central directory and drops an entry from the fetch list when the installed regular file has the recorded size and modification time. `InstalledTree::regularFile` reads `st_size` and `st_mtim` and nothing else. A chmod changes neither of them, so the file counts as untouched. But the extractor sets the mode with `fchmod` in `ArchiveWalk::handleFile`. That mode comes from the upper 16 bits of `externalAttributes`, limited to `& 0777 & ~umask`. So a full extraction and a delta update can leave different permissions on the same file.

The fix is to also record the permission bits in `InstalledFile`, as `st_mode & 07777`. Then I compare them with what extraction would produce. I want the set-user-ID, set-group-ID and sticky bits kept in the installed value. The extractor always clears them, so a file carrying any of them differs from the expected mode and gets fetched again. I should not rebuild the mode formula inside the delta code, because it could drift from the extractor. Instead I'll move it into Zipwell as a public static, `extractedFileMode`. `handleFile` will call it too, so the two share one definition. `currentUmask` sits in Zipwell's anonymous namespace today, and the delta code needs the same umask, so it becomes public as well. I read it once per `entriesToFetch` call, not once per entry.

One edge case is an entry with no Unix mode (upper bits zero). In that case `handleFile` skips `fchmod`, and the file keeps its creation mode. I'll assume that is 0666 under the umask, so the helper returns `0666 & ~umask`. That is probably how the extractor opens files, but I still need to check the `open` call. The mode check is one more reason to fetch, so it cannot drop an entry that is fetched today. It can only add entries back, which fits the existing `continue` style.

For the test, `OnlyUntouchedFilesWithTheSameEntryAreLeftOut` gets one more file, "made writable", with mode 0100644. After install I chmod it to 0666, which leaves its size and time as they were. The expected taken list then includes "A.app/made writable" right after "A.app/unrecorded", in directory order. The "same" file, with its unchanged 0644 mode, must still be left out. That confirms the expected mode matches the real extraction under the test's umask.